The fake device link used in tests always stores what a successful file put sends. It cannot model a device that acknowledges a put but keeps its old files. Without that, tests cannot show whether a settings save catches such a silent failure when it reads the files back.

Right now the fake's put handler takes the forced result if one is set. Otherwise it reports unreachable or success. Whenever the low 16 bits of that result are zero, it reads the host file that `m_mapper.toHost(pcPath)` points to and stores it under the device path with `setFile`. So success and storage are tied together. `forceResult` can only fake a failure the caller sees, not a success that changes nothing. That second case is the one the guarded save has to handle: it probably fetches the device records first, then sends, then reads back and compares.

I'll add a public `keepsOldFiles` flag next to `releaseAllowed`. It defaults to false, so existing tests behave as before. It only gates the storing step: the reported result, forced values and the unreachable path stay as they are. The new `guardedSaveToDevice` cases should set the flag. They should then pin down that the save is not counted as done, and that the device's files still hold their earlier contents even though every put returned success.